When the three-button form isn't open, show_message_dialog checks by hand whether the form is installed and falls back to the platform's dialogs itself. Start-up, the flash programmer and tests should instead each install a platform-box answerer. That way the question always has one service to answer it, like the other dialog services.

Right now show_message_dialog asks message_dialog_form.installed(). If the form is there, the form answers. If not, it calls ask_through_platform_dialogs directly. So the service is the only one that callers guard, and its fallback is hidden in the function instead of being chosen by the wiring. I want the fallback to be a real message_dialog_view. The header gets a final class, platform_message_dialog, whose run_message_dialog forwards to ask_through_platform_dialogs. Offscreen it gives its default answer. show_message_dialog then always calls message_dialog_form(), and it still rejects a count outside 1..3 with -1.

That means every wiring has to install one. The application's install_services needs it for the time before TDialog1 exists and while the program ends. The programmer's start-up and the test wiring need it too, because they have no form at all. The header comment should say this.

The GUI test can no longer assert installed() during and after the form. It should record the service pointer first, check that the live TDialog1 is the one installed, and check that the earlier pointer comes back once the form is destroyed.